The markers engine reports haplotype frequencies, MOI parameters and LD point values, but it lacks the derived quantities the exact engine reports with 95 percent profile intervals. These are haplotype prevalence, mutant frequency and prevalence per marker, LD D, D' and r² per marker pair, and mean clones when the MOI is estimated. Users comparing engines or needing intervals on these quantities cannot get them. The wanted outcome is a `derived.tsv` table written next to `ld.tsv`, matching the exact engine's rows, estimates, limits and at-bound flags. Its intervals should be the same whatever thread count is used.

Today the interval machinery in this header only profiles model parameters. `profile`, `profile_limit` and `profile_interval` take a `Quantity` and a haplotype index, so they cover frequencies, the mean and the dispersal and nothing else. The result struct carries `markers`, `pairs` and `moi`. `PairResult` holds D, D' and r² as bare values with no interval. Prevalence, mutant frequency, mutant prevalence and mean clones are functions of several parameters at once, and there is no way to hold such a function fixed and profile it.

I want a general notion of a function of the parameters, a `PointFunction` that returns a value and optionally a gradient. On top of it I want a limit finder. The approach the code already has would re-profile along a grid of held values, which means one nested optimisation per trial value and is slow. Instead I take one constrained SLSQP solve from the fit: minimise or maximise the quantity subject to the log-likelihood staying within exact::kProfileDrop of the maximum, inside [low, high]. That is `region_limit`. A single solve can stop at a poor point, so `function_limit` settles the answer with a search of the profile of the held function, using `profile_held`. `at_bound` records when the range, not the likelihood, ends the interval.

D' is the awkward case because it has kinks where the sign of D changes the normaliser. The `Derived` struct therefore carries smooth upper and lower pieces. The upper limit is the largest of the pieces' limits when that lies above 0, and the lower limit mirrors this with the smallest below 0. `derived_quantities` builds the list in report order and skips markers where the included haplotypes do not differ. The functions capture `model` by reference, so the header has to say that the model must outlive them. `derived_limit` dispatches to the right path for each quantity.

Elsewhere, `analyse` computes the names once and builds the derived list. It adds one task per derived quantity per side, tagged with a `derived` index so that `interval_of` ignores those tasks when collecting parameter intervals. The task order now groups all lower limits first and then all upper ones; this is fine because every task writes its own slot. The output writer adds `derived.tsv` with an at_bound column holding none, lower, upper, both or NA. I also add a `DerivedResult` and a `derived` vector on `Result`.

Tests should pin the table against the exact engine's `derived.tsv` keyed by quantity and item. They should check the same row count, estimates and limits within 2e-6, and identical at_bound flags. The exact run needs the codon names passed so that the items match. A thread-count test should require identical lower and upper limits on one and three threads.